The Spectrum Pro driver keeps two pieces of one-step EMV payment logic to itself. One decides which transaction types get cancelled on the reader when the payment's continue comes without a go-ahead. The other gates the "Continuing payment" step. Other ID TECH readers need the same behaviour, so it should live in the shared ID TECH EMV layer.

Today the Spectrum Pro API file has a private `cancels_without_continue` covering refund, activation, reload, cash-out and administrative. Its begin flow has a private `pre_continue` that reads "needcontinue" from the results and compares it with "yes". It removes the key and, when the step isn't needed, sets `*status = kNext`. Neither helper is specific to that reader. I'll declare both in the ID TECH EMV header as `KD_idtech_continue_cancels` and `KD_idtech_pre_continue`. Because the pre callback takes a `base::NextId*`, the header needs `base/state_machine_def.h`.

The Spectrum Pro begin flow and `sp_payment_continue` then call the shared versions, and the API file includes `idtech_emv.h`. While moving `pre_continue`, I'll tighten it. `base::is_true` accepts more spellings than the literal "yes". When no continue is asked for, it sets `base::sm::kDone`, so the payment explicitly ends after the start. Because continue is the flow's last sub-machine, this probably acts like `kNext` for Spectrum Pro, but that still needs a check.

Tests should pin these down:
- "needcontinue" is removed whether it is present, false or absent.
- The step runs only for a true value.
- The status is `kDone` otherwise.
- The five types cancel and a purchase does not.